Header information for TGA files always reports A8R8G8B8 as the file's format, whatever the file actually stores. A greyscale, 24-bit or colour-mapped TGA looks as if it carried an alpha channel. Callers need the reported format to describe what the file holds, so they can tell whether it has alpha. The decoded texture format should stay A8R8G8B8.

Today probeTga parses the layout and then fills ImageHeader with D3DFMT_A8R8G8B8 both as the file format and as the texture format. The TgaLayout it already has carries what is needed to do better: kind (mapped, grey, true colour), bitsPerPixel, attributeAlpha and the palette. So the fix is a small function that maps the layout to a D3DFORMAT, and probeTga uses it for the file-format slot while leaving the texture format at A8R8G8B8. The other probes (PNG, BMP, JPEG) are moving to report stored formats in the same way. A header-level storesAlpha will answer the alpha question, so the formats I pick must carry alpha exactly when the decoded pixels keep it.

For colour-mapped images I check whether any palette entry has an alpha other than 255, and report A8P8 or P8. Grey is A8L8 at 16 bits, otherwise L8. True colour at 16 bits or fewer depends on attributeAlpha, giving A1R5G5B5 or X1R5G5B5. At 32 bits it is A8R8G8B8, otherwise R8G8B8. It would be simpler to key only on bitsPerPixel, but a 16-bit image with no attribute bits, or a palette that is fully opaque, would then wrongly claim alpha. A8P8 has to exist in the format enum for this. Tests should cover RGB giving R8G8B8, RGBA giving A8R8G8B8 and greyscale giving L8, each with the matching storesAlpha answer.